When the server hits MaxConnections, an extra client is accepted and closed with no explanation, so an HTTP client cannot tell overload from failure. The server should be able to send a configurable reply first, such as a 503. The header should also document how it handles running out of descriptors.

Today Accepted checks MaxConnections against ContextCount() and simply returns, so the socket is dropped without a word. I want a plain std::string RefusalReply on TcpServer. When it is not empty, it goes out with the socket's SendNow before the close. That call writes only what the socket takes at once, so the listener thread never blocks on a slow or hostile peer. A SocketError there is swallowed, because the peer may already be gone. I'd rather not add a callback with a context here: no context exists yet, and the reply is the same every time. An empty string keeps the old behaviour.

Start also needs to raise the soft RLIMIT_NOFILE to the hard limit, once per process, and only when it is lower. The existing AcceptRetryMs rest after a failing accept should be documented in the header alongside that. A test should pin down that the client over the limit receives exactly the RefusalReply bytes followed by EOF, and that it receives only EOF when the reply is empty.